The load-problem summary can be worded in two ways: the fixed English lines, or a caller-supplied ProblemWords object passed as a second argument to ProblemLines. That hook adds interface surface and a second path to keep in step. The wanted outcome is one fixed wording for the summary lines, with the custom-wording path gone and its test dropped with it.

ProblemLines now has an overload that takes a ProblemWords implementation with Problem and More overrides. The test MoreThanFiveOfOneKindAreSummedUpAfterTheFifth uses it through a local CountingWords class. That class wraps each file name in angle brackets and turns a summary into the kind's integer plus a count. The test checks that the custom wording gives the same grouping as the default: eight file lines, then one "+2" summary for the two extra FileUnreadable problems. That check only exists to exercise the hook. Once the hook is dropped, the block has nothing to call and has to go.

The rest of the test stays as it is. It covers the empty input, the summing after the fifth problem of one kind, and the exactly-five case, where no summary appears and the last line is "Profile_0014.dat: input/output error". Together these still pin down the grouping and wording of the single remaining path. I need to remove the ProblemWords type and the two-argument overload from the declaration and implementation. I also need to check that nothing outside this test uses them. Any other caller will have to switch to the single-argument ProblemLines.